The diskutil eject command finds the physical disk behind a container volume by following only one APFS store link, with its own inline pattern match. The helpers that walk to the physical disk and find the system disk are also copied in two other files. Eject should resolve the physical disk exactly as those helpers do, so behaviour stays consistent and the logic is kept in one place.

Today two files each hold a private copy of wholeDiskOf, physicalDiskOf and systemDisk in an anonymous or file-local scope. physicalDiskOf reduces an identifier to its whole disk, then follows apfsStore links for up to 8 levels. Eject does something weaker. It looks up the found disk, and if that disk has an apfsStore it strips the store to its whole disk once with its own regex. It never follows a second hop, and it trusts the captured match without a fallback. I plan to define the three helpers once, in the shared file beside resolveDevice, outside the anonymous namespace. Then I delete both copies and have eject call state.disk(physicalDiskOf(state, *id)).

The shared header probably needs declarations for these helpers, and that needs checking. Eject then no longer uses QRegularExpression, so its include can go. Tests should pin down that ejecting a volume inside a container targets the external physical store disk. They should also pin down that an internal store still reports "the disk is internal" and that a plain external slice still ejects its whole disk.